The program's letter keys are spelled differently all over the code. The app keeps its own private numeric constants (69 for E, 87 for W and so on). The SDL key table and the system tests use character literals like 'W'. A shell test pulls its constants from a test helper namespace. Nothing ties these spellings together, so a key could be remapped or added in one place and silently drift from the others. The wanted outcome is one shared definition of the program's letter keys. The app, the platform key mapping and every test should use it, so they cannot disagree.

This file drives the live program to take pictures. It taps 'W', 'E' and 'T' in the Shooter helpers. It presses 'O', 'B' and 'A' in ShootSwitching, presses 'S' in ShootCrossing, and taps 'R' for each step that has a request. These are raw character literals passed to program.Tap and drive::Press. They only work because the letter's character code happens to equal the virtual-key number the app checks. The app's own private constants, such as kKeyE = 69, encode the same assumption a second time. The SDL backend's kKeys table encodes it a third time with 'A', 'B' and so on.

The cause is that there is no single home for the key codes. The constants live in an anonymous namespace inside the app, where tests cannot reach them. So each consumer reinvented them, and the shell test even got its own copies under shelltest. I could have exposed the app's private block or reused the shelltest constants. But a test helper should not own what the platform layer also needs. So I put the letter keys in a small platform header that the app, the SDL mapping and the tests all include.

In this file the change is mechanical. I include the new keys header and replace each literal with the matching constant: kKeyW, kKeyE, kKeyT, kKeyO, kKeyB, kKeyA, kKeyS, kKeyR. The values must stay exactly the ASCII codes of the upper-case letters. If they did not, the recorded pictures and the SDL translation would change behaviour. The constants need to be usable where the literals were, so an int-compatible constexpr works.

Elsewhere, the app's private block goes away. It covered E, W, S, R, B, A, O, T, P and N, so the header must supply all ten. The SDL kKeys entries switch to the constants. The system tests' Press calls switch too, as do the smoke test's key sequence and the shelltest using-declarations. Nothing new needs testing. The existing system and screenshot tests should still pass unchanged, which pins down that the shared values match what the app reacts to.